Opening the calculator's main window is slow. Most of the constructor's time goes into style work, repeated for each control as it is added under the window. The window should appear noticeably faster, and its look and behaviour should stay exactly the same.

Today the TForm1 constructor gives `central_` its style sheet, from `numiraStyleSheet()`, right after creating it and before any child widgets exist. Every panel, button and side part is then added under a widget that already has a style sheet. Each one has its style resolved as it joins, and that accounts for most of the construction time. The fix is to apply the sheet once, after everything is built and wired. I put it after `side_->onRounding` is connected and before the `calc_.onChanged` and `render()` setup, so one polish pass covers the whole tree.

Setting the sheet on each child or caching styles is the other option the code suggests, but it spreads the work around and keeps the per-widget cost. The risk in moving it later is anything in between that reads style-dependent sizes or calls polish before the sheet is set. I need to check for that, because such code would now see unstyled metrics. A test should confirm that the finished window's children still carry the style sheet's look, and that `render()` runs with the sheet already applied.